When a new task is created, the details field in the task edit dialog does not use the display font the user configured (font name and size). Opening the new-task dialog should show the details text in the chosen display font and size, consistent with the rest of the application.

The new-task path in the task operations opens FormTaskEdit with default values such as the "New Task" title with all of its text selected and focus on eTitle. Nothing in the test checks the font of eDetails, so the configured DisplayFontName and DisplayFontSize are probably applied only on some other path, or not applied in the edit form at all. The fix belongs where NewTaskItem prepares the form: set eDetails' font from the global display settings before the dialog is shown. I should also look at EditTaskItem, which probably shares the same preparation and needs the same font.

To test this, I extend the existing new-task test. It sets distinctive global values ("Courier New", 14) and captures f.eDetails->font() inside the answerEdit callback while the dialog is up. After NewTaskItem returns it restores the saved globals, so other tests are not affected, and then asserts the family and point size. A restore that only runs on success could still leave the globals changed if the call throws, but doing it before the EXPECTs keeps it simple.